When no controller is identified, the connection status dialog shows the adapter box as connected based on stale information, even though the box may now be silent or refused for a mismatched version. The dialog should read the box's information afresh and not show an unusable box as connected.

Today Refresh decides whether to show the adapter panel from AdapterEnabled and the bootloader state first, and only then calls refreshDevice. The adapter's enabled flag is whatever the last read left it, so a box that went silent or whose version no longer fits its bootloader still shows connected. I plan to have refreshDevice, on the branch where no controller is identified, call a new CheckAdapterInfo hook that re-reads the box and may disable it. I will move refreshDevice ahead of the panel layout so the panel's visibility and the dialog's height follow what that re-read found. The hook is a std::function so the dialog stays independent of the adapter logic, in the same way the other hooks work.

The test should stub AdapterEnabled to return true. It should stub CheckAdapterInfo to count its calls and flip the box to unusable. After one Refresh, the read must happen exactly once, PnlConnAdapter must be hidden, and SelImAdapter must show index 6. After that the test resets AdapterEnabled, so the bootloader checks that follow still see a disabled box.